This commands source file does not match the project's formatting style. One include sits out of alphabetical order at the end of the block. The ternary that picks the repo summary in `plan` is wrapped oddly. Bring both into line with the formatter so formatting checks pass and later diffs stay clean.

The include block is sorted alphabetically except for "planning/history.h", which comes after the workspace headers. It belongs between "config/config.h" and "routing/router.h". In `plan`, the initializer for `workspace::RepoSummary repo` keeps the ternary on the declaration line and aligns the false branch under the `?`. The configured formatter probably prefers a break after the `=` with the whole conditional on one continuation line. Both are layout-only fixes. Behaviour does not change: `p.cwdExplicit` still chooses between `workspace::inspectRepo(p.cwd)` and `workspace::previewObjective(p.task, std::nullopt).repo`.

I am applying what the formatter would output rather than hand-wrapping it some other way, so a formatter run leaves the file unchanged. Moving the include is harmless because these headers should not depend on each other's order, but I still need to confirm it compiles. No new test is needed. The formatting check, or rerunning the formatter and finding no diff, is what confirms this.